Page and command code looks up string-table entries by bare numbers such as 128, 129, 250, 251, 253 and 254. This file also keeps a private copy of the support-mail id. The terminal session has its own enum repeating some of the same numbers. Nothing shows what text a number stands for, and a renumbered entry would silently show the wrong text on one page but not another. Every page and the CLI should refer to each string by one shared, meaningful name, so the wizard and the command stay in agreement.

In this file, `CFailurePage::PreparePage` loads strings 128 and 129 for the title and body. `CNoSpacePage` uses 250 and 251, and `CConnectionRequiredPage` uses 253 and 254. The support-mail link uses a file-local `constexpr int IDS_SUPPORT_MAIL = 269` in an anonymous namespace. The same ids show up elsewhere as other bare literals: the context defaults call `LoadString(269)`, and the CLI session's `PageText` enum repeats 128, 250, 251 and 253. Several independent copies of one id are the real problem, because each copy can drift on its own.

I want to define each id once, with a descriptive name, in a shared strings-id header, and have every caller use it. The failure page gets `IDS_FAILURE_TITLE` and `IDS_FAILURE_BODY`. The no-room page gets `IDS_NO_ROOM_TITLE` and `IDS_NO_ROOM_BODY`, and the connection page gets `IDS_CONNECTION_TITLE` and `IDS_CONNECTION_BODY`. The local `IDS_SUPPORT_MAIL` goes away in favour of the shared one. If I only renamed things locally, each file would still carry its own numbers. The CLI enum goes away too, so the command and the wizard point at the same constants.

I need to check that this file gets the header, either directly or through one of its existing includes. The context-defaults file now includes the header twice; that is harmless behind its include guard but should be tidied. The values must stay exactly as they are now: 128, 129, 250, 251, 253, 254 and 269. A test should pin down that each named id still resolves to the same text as the old number, so that the page output and the CLI messages do not change.